Several files in the code base do not follow the project's formatting style. The leftovers are hand-wrapped string concatenations, ternaries that break in odd places, parameter lists wrapped short of the column limit, and one-line case labels in switches. Running the formatter over them produces churn, and mixed layouts make reviews noisy. I want these files to match what the formatter produces, including the mapping checks in this file. Behaviour, messages and logic must stay exactly as they are.

The mapping-check code in this file works correctly, but its layout drifts from the formatter's output. In mapping_list, the ternary that looks up "mappings" is split after the true branch, with the false branch hanging under the question mark. In check_role, two add calls wrap their message argument mid-expression, one for a mapping that is not an object and one for a non-text "name_mapped". In check_mappings, the empty-sensor message starts on the same line as check. The formatter wants the ternary moved whole onto a continuation line after the equals sign. It also wants the add arguments broken after check, so each message expression either fits on one line or keeps its existing string-literal split.

I am reformatting only, not rewording. The text of every message, including the split literal "a report compares at least one sensor with the " followed by "dataset", has to stay byte-for-byte identical. I could merge that split literal into one, but that is a manual edit beyond what the formatter does. I leave it split so the formatter stays the single source of layout.

The same pass touches other files with identical treatment. Switch cases get their return on its own line, long declarations are rewrapped, and one ternary in the sim-file reader is split like the one here. No test should need to change, because nothing observable changes. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.